The CLI row printer only receives tab events through the single view slot that the result tabs offer. That slot is going away, so the printer needs to listen to the tabs some other way. It must also print every row when a worker adds several rows in one batch, and it must print navigations as before.

Today TRowPrinter implements TResultTabsView. It prints one line per RowAdded call, using the single row passed in, and prints a navigation line in Navigated. The tabs are moving away from the single view_ pointer to signals, so several listeners can attach, and rows now arrive as a batch (RowsAdded with the tab, the first index and a count). I give the printer a Watch method that connects to RowsAdded and Navigated. I keep the connections in a member, probably a TConnections, so that they end with the printer and a dead printer is never called. For a batch I walk from first to first+count and read rows from tab.Content.Rows. I also bound the loop by Rows.size() in case a listener closes or alters the tab in between.

The status-line test now has to go through real TResultTabs and AddRow instead of calling RowAdded directly. A new test should check several things: a batch prints one line per row in order, an empty batch prints nothing, navigations print, rows added to a closed tab are dropped, and once the printer is destroyed nothing more prints.